Several numeric entry boxes check a typed value against its limits, and each one does it with its own variation. They differ in how they read fractions, whether they turn text with no leading number into 0, and how they word and round the limits in the warning. The motion-input box in the main window should accept and refuse entries the same way the other boxes do. Its warning message should also read the same.

Today CommitMotionInput runs box.Text through NormaliseCellEntry, so "1 1/2" reads as 1.5. It then rewrites the box with NumText(Val(...)) and compares the value with lower and upper. The warning text is built by hand: label, the rewritten text, and Str(lower) and Str(upper). A problem shows in the calc menu, which has already learned to refuse text with no leading number instead of reading it as 0. This box has not. It will quietly turn "abc" into 0 and then judge that 0 against the limits. Copying that fix into yet another hand-built check would only add one more variant. So I am moving all of these boxes onto one shared CheckTypedNumber that returns the normalised text, the value, whether it is accepted, and the refusal message.

Here I pass {label, lower, upper}, rewrite the box only when typed.text is non-empty, and keep value = typed.value for the code further down. The refusal path stays as it is: set SuppressRangeCheck to -1, restore EditOldText, refocus. Tests should pin four cases: "1 1/2" becomes 1.5; text with no number is refused and quoted as typed; values exactly at the limits pass; the message format is unchanged.